Peripheral simulations decide whether the CPU wrote or read one of their registers by checking and consuming the per-register access marks. Each peripheral does this in its own way. They should all rely on one shared record of the step's SFR accesses, so the UART, MDU and Timer2 capture agree on what counts as a write.

Today UartTransfer checks port.Sbuf->Written directly. When it is set, it raises s.TxPending and clears the mark with TakeMark. The comment notes that the step driver shows the mark again afterwards. The MDU keeps private TakeWrite/TakeRead helpers doing the same thing, and Timer2 capture mode 3 clears low.Written by hand. These are three copies of one idea, all tied to the display marks. The interpreter now records the last SFR written and the last SFR read in the step's access record, next to the marks, so I want each peripheral to ask that record through the shared TakeSfrWrite/TakeSfrRead helpers. For the UART this shrinks to a single line, and it needs the header that declares them.

One edge case: SfrWrite sends an SBUF write to Uart0TxByte or Uart1TxByte and leaves sfr.Value alone, but it still records the SFR as written, so the transmitter is still triggered. I still need to check what TakeSfrWrite does to the marks the step driver shows, since this path used to clear them directly. Tests should cover these cases. A write to SBUF or SBUF1 starts exactly one transmission. Two ticks without a new write do not start a second one. A read of SBUF starts nothing.